HeadlessRun can end as a stop from three places: a tick after a stop request or once logging is no longer active, the session's stopped signal, and the watch timer after a stop request or when time is up. Each repeats the same rule: the run ends done unless the log file failed, in which case it ends as a file failure. Keeping three copies in step is fragile. I want that rule stated in one place so every stop path ends the run the same way, with no change in behaviour.

Three connections in the HeadlessRun constructor each call Finish(fileFailed_ ? RunEnd::FileFailure : RunEnd::Done). The first is the ticked handler, which fires on stopRequested_() or when logging is no longer active. The second is the Session::stopped handler. The third is the watch_ timeout, which fires on stopRequested_() or TimeIsUp(). The ternary is the whole definition of what a stop means for the outcome. If someone changes it in one spot, for example to add a new RunEnd case, the three paths would drift apart. I will move it into a private member, EndAsAStop. Its declaration goes next to Finish in the header, with a comment saying the run ends done unless the log failed on the way. Each lambda then calls it.

I am keeping Finish(RunEnd) as it is. Other callers probably pass explicit ends that are not stops, so folding the ternary into Finish would blur that difference. The method reads fileFailed_ when it is called, not when the connection is made, so timing does not change. A test should pin down that a stop request, a stopped signal, logging going inactive and the time limit each end as Done, and as FileFailure once the file has failed.